The tray menu gives no way to recover data. A user who deletes a note by mistake, or saves over a good version, cannot get it back. They also cannot move their notes and settings to another machine. The tray should offer restoring an earlier saved version, undoing a note deletion, and exporting and importing the workspace.

Today the form's tray menu is built in order through the TTrayItem enum: nRestoreScreen, then the N2 separator, help and exit. TrayMenuPopup refreshes the dock and sidebar check marks from FMaroviaManage. Nothing reaches the backups that the note store will now keep on every save. I want the recovery commands kept in their own menu owner, TDataSafetyMenu, and not spread across the form. The form holds it in a unique_ptr next to the tray. It gives the menu a getter for FMaroviaManage rather than the object itself, because the manager can be replaced. I create it in CreateTray right after the restore-screen item, and it appends its own separator and four items.

The items are looked up by position, so the enum has to follow the menu order. I add N7, nRestoreBackup, nUndoDeleteTakeNote, nExportWorkspace and nImportWorkspace before N2. That moves N2, nHelp and nExitApp down. Probably any code that stored those indices as numbers needs a look. On popup the helper's Refresh has to run. That keeps "撤销删除便签" disabled until a note is deleted and disabled again once it has been taken back. Tests should pin the full caption order, check that nRestoreBackup and nExitApp still match their captions, and cover a deleted note coming back through the undo item.